The English-to-Korean translator mishandles two common forms of "whether" in descriptions. "Check whether the file exists or not." should come out as "파일이 존재하는지 아닌지 확인합니다." and needs the other case named, but today it gets no proper rendering. "Decide whether to install the package." should become "패키지를 설치할지 결정합니다." but is not rendered that way. Both forms are frequent in help text, so they should read naturally in Korean.

Today, when AsksWhether(v) holds, LinkObjectClause sets the clause ending to a bare "지" and returns, so "exists or not" gets no ending that names the other case. The trailing "or not" words are probably left in the clause, where nothing maps them to Korean. For "or not" I want "지 아닌지". I'll add a helper, AsksOrNot, that walks the siblings under ParentOf(v). It looks for an adjacent pair of 'D' nodes whose LowerEnglish text is "or" and "not". When it finds one it sets both to kSilentCat so they produce no output, and it returns true. The caller then picks the longer ending.

Silencing the nodes inside the check is a side effect, but it keeps the scan and the marking together. It is called only once, in the whether branch. One edge case: NextOf(c) on the last child yields a non-node, and I'm assuming CatOf handles that without trouble. That still needs a look.

For "whether to V" I'll reuse the existing kWhInfinitives table and give "whether" an 'M' entry with "지". It follows how/where/when, so "whether to keep" becomes 유지할지. I won't write a separate path.

Tests should pin the "or not" case, a plain "whether to" infinitive, and a coordinated "keep or delete" infinitive. The last one should give "유지하거나 삭제할지", which shows that the "or" there is not taken for "or not".